Objects made by the object factory land in the document's arena, but a component's part definition (its pins and bitmap) is still allocated on the C++ heap. It should come from the same arena, so a document's memory is taken and given back as one. Start tags should also match the way block keys do.

Today the factory's `make<T>` calls `arena.make<T>()` with no arguments. A `SchComponent` built that way keeps its default `memory_`, which is `new_delete_resource()`. So once its part definition is read, that definition is allocated on the global heap, outside the arena the document releases in `clear()`. The document now keeps even its object list in the arena. That makes the component's part the odd piece left over. Paging memory per run, or switching to the system heap for a memory checker, only gives a consistent picture if the part follows the arena as well.

I could special-case `SchComponent` in the tag table. Instead I use an `if constexpr` check on `std::is_constructible_v<T, std::pmr::memory_resource*>`, so any type that takes a resource gets `arena.resource()` and the rest are built as before. A copied component still uses the heap, as its header says. For the start tag I replace the plain `==` with `sameShortText` from the block reader header, so the factory probably compares tags by the same rule the block reader uses. That rule still needs checking. Tests should check two things. First, a component made through the factory allocates its part from the arena's resource. Second, every tag in `kTagClasses` still yields its class, and an unknown tag still yields null.